WRTC logs are read only one record at a time, so reading ahead cannot spread their parsing across its threads as it can for other formats. Large WRTC logs should get that benefit too, and the result must match step-by-step reading exactly: the same records, the same undated count, and the same stop point.

Today WrtcLogFile::ReadQso does everything in one pass. It skips blank lines, calls SplitWords over all of a line's words, and then parses the number, band, mode, date and time, call, report and exchange straight into the record. A mode word that is neither "CW" nor "SSB" ends the log. Reading ahead can only share work when a format offers the two-step QsoMaker and RawQso interface, and this class does not. I will implement ReadRawQso and NewQsoMaker. ReadRawQso keeps the line whole and, through a new count parameter to SplitWords, splits only the words up to kMode, because the mode alone decides whether the log goes on. A LineMaker then splits the whole line and fills the record, and its return value says whether the record is dated.

I will not keep a separate parser for ReadQso. Instead, ReadQso runs through ReadRawQso into raw_line and a lazily created own_maker, and counts undated_qsos from the result of Make. That way both paths cannot drift apart. The edge cases to keep are these: blank lines are passed over, a line with fewer than nine words still yields a record, and an unknown mode stops the log. A test should write a WRTC log larger than kReadAheadFrom, with blank lines, some times of 25:00:00, and a final FT8 line followed by a further line. It should then check that reading ahead and stepped reading give the same outcome, that stopped_at equals the offset of the FT8 line, and that more than 10 QSOs are counted as undated.